The default cap on client connections only holds back a small reserve of file descriptors. A connection that relays a request also opens a back-end connection, and the connection pools keep descriptors of their own. Under load the server can run out of descriptors. The default cap should leave room for all of these.

Today `detail::connection_limit_for` subtracts a reserve from the descriptor limit. The reserve is at least 64, and 5 % on large limits. When the limit is too small for that, the cap is half the descriptors. That assumes one descriptor per client. But any client connection can relay a request and hold a back-end socket at the same time, and the pools keep idle back-end connections open as well. At the old cap, a busy server can reach the descriptor limit while relaying and fail to open back-end connections. I could add a separate cap on back-end connections and refuse to relay when it is hit. Folding everything into the default client cap keeps one limit to reason about, and the client is refused at accept rather than part-way through a request.

So the cap becomes half of what remains after the reserve and the pools' share. For 1024 descriptors that is a reserve of 64 and 120 pooled, giving 420. I still need to check how the pool share is sized from the descriptor count, and keep the fallback for tiny limits, such as 100, where the reserve does not fit. The test should pin exact caps across that range: 512, 1024, 20'000, 2^20 and 100. It should also get a new name and a comment explaining the halving.